The markup static has no defined behaviour when it is given markup it cannot take. Elements nested thousands deep, runs of unclosed tags, stray closing tags, a closing tag hidden inside a quoted attribute, or a link whose href has no value or no closing quote can leave the control with half-built content. Very deep nesting could overflow the stack. Whatever text is set, the control should end up with defined content, hit-test and paint normally, and never crash, and tests should hold that behaviour in place.

The markup static turns a `<text>` tree into runs, breaks and hot links, and `SetText` replaces its content. The existing tests only feed it well-formed, shallow markup. I still need to check how the reader walks the tree. The worry is a reader that descends once per element: a hundred thousand nested `<text>` tags would overflow the stack. The other inputs, such as an unclosed element, a bare `href`, a stray `</text>` or an unterminated quote, may each produce a partly filled item list that hit testing and painting then walk over.

The rule I want is simple to state and to test. Markup that is malformed, too deep or has too many tags is refused as a whole, and the control keeps the content it already had. That is better than a best-effort partial layout, because a partial result depends on where the parse stopped and is hard to pin down. A test can set a known good text first, `<text Font="f13">kept</text>`, and then expect `1:kept` after every bad input. Well-formed markup that is only large has to keep working. Two hundred levels of nesting inside a top run still lays out, and I pin its items to exactly `1:top`. Five hundred `<br/>` give five hundred `3:` items. An empty but quoted href is valid and yields `1:a` and `2:b`. A run of 1024 breaks inside a `<text>` goes past the tag budget and keeps the old content. An attribute value holding `</text>` must not count as a closing tag, so depth is still measured correctly.

The test should run as one table of named cases under `SCOPED_TRACE`, so a failure names its input. Each case needs the same steps. First reset to the kept text, then set the bad markup and compare `ItemTexts`. Then move the mouse over the top-left corner and over empty space, and check that no segment is hot at (260, 160). Finally, check that `Redraw` paints something and that the far corner pixel at (279, 119) is still the normal background. Those checks show that hit testing and painting cope with whatever is left in place, and not just the parser.

I will add a small `Repeated` helper to build the long inputs, and extend the file's opening comment to say it now covers what the static keeps of markup it cannot take. The reader itself probably needs a loop with an explicit depth and tag count instead of recursion, plus an atomic swap of the parsed result. I still need to confirm the limits there against these cases.